The back-pressure end-to-end test checks the client process's peak resident memory against a fixed limit. Under AddressSanitizer or ThreadSanitizer builds, that number is inflated by the sanitizer itself. This makes the test fail for reasons unrelated to our buffering. Sanitized runs should skip that one memory check but still exercise the rest of the test.

Right now the flood test waits to confirm the send stays blocked while no reply is read. It then reads `peak_memory_of` for the client pid, and whenever a value comes back it expects it under 30 × 1024 KiB. Under ASan or TSan the resident set includes shadow memory and, for ASan, the quarantine of freed blocks. So the peak says nothing about whether the server is holding the flood in its own buffers. The limit is tuned for normal builds and should stay as it is.

I'll detect sanitizers at compile time in a file-scope constant. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and Clang answers `__has_feature`, which has to be guarded because GCC may lack it. The memory expectation is then skipped when sanitized. Raising the limit for sanitized builds would be a guess about sanitizer overhead, so I prefer skipping. The timeout expectation and the full-reply check still run everywhere. That is the behaviour the test exists to pin down.